When a patient is open, the staff see only the name in the top strip. Nothing there shows how much total exposure the patient has built up across all their courses. Staff want that lifetime figure next to the name, so a heavily treated patient stands out before the next course is planned. Nothing should show while the list is open.

Right now OpenCourse exposes the current course's state: mode, cautions, printability, spots and the diagram. It has no view across the patient's other stored courses. The strip in MainWindow shows only the patient name, the print button and the list button. I'm giving OpenCourse a lifetime() accessor that returns an optional treatment::Exposure built from all courses as stored. It returns empty in list mode, since no patient is open then. The optional makes "no patient" different from "patient with zero exposure", which a plain value would hide. Summing over stored records, not the in-memory edit, keeps the figure honest about what is actually saved.

The lookup widget needs a lifetime label, and the strip shares its width with it at 3:2. Settings gains a LifetimeReviewThreshold that ignores invalid or below-1 values, probably so the label can be highlighted at that point. Tests should pin down three things: list mode gives nullopt, a patient with no prior courses gives zero, and the sum matches across several stored courses.